In the rich edit box, Ctrl+Left and Ctrl+Right and double-clicking a word get very slow on long runs with no blanks, such as CJK text. Each caret step re-parses the whole text, so one word move over a long run costs time quadratic in its length. It happens in read-only boxes too. A word move or word selection should cost roughly one pass over the text, and it must still see the current text after every edit.

Right now handleWordLeft and handleWordRight loop over previousCaretStop and nextCaretStop, and the double-click word selection probably does the same. Each of those calls runs tokenizeRichText on the text, and tokenEndingAt does too, cutting from the start up to the index. So a run of n non-blank units costs n cuts of a text up to n long. The fix I want is to cut the text once into its caret stops. Those are the ends of tokens with units > 0, in ascending order. Then next and previous become upper_bound and lower_bound lookups. When nothing lies past the index, next returns the text length. When nothing lies before it, previous returns 0. That matches how the free functions should answer at the ends, but it is worth checking against them.

RichEditbox keeps the stops in a mutable std::optional and builds them lazily on first use. It has to drop them whenever the text changes. The text-change path is the spot to reset it, and I still need to find that hook, because a stale cache would put the caret in the wrong place. To test this without timing, I'll add a relaxed atomic counter of tokenizations that can be read from diagnostics. The test asserts that each word move or double click over a 6011-char run (two 3000-char stretches around an embedded link) does only a few cuts. It also pins the resulting caret and selection, and checks that a move made after setText sees the new text.